When a scene holding a perspective camera modifier is saved and loaded again, any switch point whose range ends at a scene node comes back without that node. The range falls back to its fixed distance, and moving the node no longer moves the range's end. A switch point that ranges by node should keep pointing at the same node after a save and load, and the loaded modifier should follow that node as it moves. Without this, scenes that rely on node-driven ranges quietly change behaviour every time they are reopened.

A switch point's range node is held as an indirect link. It is kept outside the maker's reference slots, so it does not keep the node alive. The reference graph writer today records only the ordinary reference slots. Any indirect link is simply absent from the file, so after a load the point's kSwRangeObject is probably empty and the loaded point can no longer watch the marker.

I plan to store indirect links in a chunk of their own next to the references chunk. Each slot gets the index of its target, or none. On save, a slot gets a real index only when its target is already saved through ordinary references and the maker says it should persist. An indirect link must not pull a node into the file by itself. On load, the links are handed back only after the whole graph is in place and before the post-load callbacks. A link is restored only when both the maker and the target are reachable from the roots through references. Anything the loader later lets go of would otherwise leave a link pointing at freed memory. I could have made the range node an ordinary reference instead, but that would change ownership and keep the marker alive through the modifier, which is not wanted.

Edge cases to cover: a slot with no target saves as none. A file may list more slots than the maker now has, so only the smaller count is restored. A negative or unreachable index is skipped. The test file writer needs an optional list of indirect links, and files that leave it empty should write no chunk at all.

The test builds a camera with two points, the second ranging by a marker at -60. It saves and loads, then checks that the loaded marker is a new node. It checks that point 1's kSwRangeObject is that new node and that point 0 has no indirect link. Next it checks that the node is actually watched: the second key's distance starts at 100, since the marker is nearer than the first range's end. After the marker moves to -250 and the modifier is evaluated again, the distance should be 250.